The converter only goes between FuMa and AmbiX, and the plane-wave test assumes that: it works out the target from the source and passes `--to` only for unmarked inputs. I want N3D handled as a third convention, so any source can go to any target. The source is given with `--from` unless the file is a marked .amb, and the target is always given with `--to`. Asking for the same convention in and out should copy the audio exactly and say so in the summary. The test needs to check each order in these directions against the encoding formulas.

Right now `EveryOrderGoesBothWaysAsTheEncodingFormulasSay` holds only an order, a source `Encoding`, an input name and an output name in each case. It derives the target as the opposite of the source: FuMa becomes AmbiX, and anything else becomes FuMa. It adds `--to` only when the input is not a marked .amb. That fits a world with two conventions, where the target follows from the source. Once N3D exists, that stops holding. An AmbiX source could go to FuMa, to N3D, or to AmbiX, so the target has to be part of each case and has to reach the converter.

I'll give each case both a source and a target. I'll always pass `--to` with the target's name, and pass `--from` only for unmarked inputs. A marked .amb is B-format and therefore FuMa, so its source needs no flag, and the comment on `input` should say that. A small `optionOf` lambda will map an `Encoding` to "fuma", "ambix" or "n3d" so the argument spelling lives in one place. I could keep deriving the target and add N3D cases in a separate test. But an explicit target per case lets one loop cover every pair, and it keeps the order and file-format variety that is already there.

The new cases add N3D on each side: N3D to FuMa into a .amb output, a marked FuMa .amb to N3D, AmbiX to N3D, and N3D to AmbiX. These run across first, second and third order and several containers. I'll also add AmbiX to AmbiX, which is the same-convention edge case. For that case, the converter's output must include the text "(the same convention: audio copied exactly)". For every other case that text must be absent, so I'll test the phrase's presence against `test.from == to` in both directions. The same-convention output samples must also equal the input samples exactly, not just within the 1e-6 tolerance used for the formula comparison.

The summary check chooses channel letters by target. Until now it treated AmbiX as the ACN order and everything else as the FuMa order. N3D shares AmbiX's ACN channel order and differs only in weights. So the condition has to flip: FuMa gets "WXYZRSTUVKLMNOPQ" and every other target gets "WYZXVTRSUQOMKLNP". Left as it is, an N3D target would be checked against the FuMa order.

The expected samples probably come from `planeWavesUpTo` with the target encoding. That means the test helpers must encode N3D correctly, with each degree-l component weighted by the square root of 2l + 1 relative to AmbiX. The testing `Encoding::n3d` value and the squared-weight helpers elsewhere appear to exist for this, but I still need to confirm that the plane-wave generator applies those weights. On the converter side, `--from` and "n3d" have to be accepted, and the same-convention path has to print that phrase. The sample-kernel tests cover weights and mirrors separately.

This test should pin down several things. Every pair the cases list must match the formulas to 1e-6 at each order. Marked .amb inputs must still need no `--from`. An .amb output must still come out as FuMa. A same-convention run must be a byte-for-byte copy of the samples and must report itself as one.